The language layer ignores the real system. When no provider has been set, the locale is always 0x0409 (English, United States, which has no language file), and the program's folder comes from a Linux-only /proc lookup. Now that the Win32 layer offers GetSystemDefaultLCID and GetModuleFileName, the built-in defaults should report the actual system locale and the running program's folder through that layer.

Today SystemDefaultLocale falls back to a hard-coded 0x0409 whenever no locale provider is installed. ExecutableFolder reads the /proc/self/exe symlink through std::filesystem and appends "/". Both were stopgaps until the Win32 layer had the real calls, and the header comment says so. The header also defines LCID itself as DWORD. That alias has to go, presumably because the Win32 layer now supplies LCID along with GetSystemDefaultLCID. I also need to rewrite that comment to name the two Win32 calls.

The locale fallback becomes a direct GetSystemDefaultLCID call, and the constant is no longer needed. For the folder I call GetModuleFileNameA with a null module and a buffer of 4096 characters. A length of zero, or one that reaches the buffer size (which means truncation), gives an empty String. Otherwise I trim to the length and cut after the last separator, so the trailing separator stays, as before. The path may come back in either form, so I pick '/' when the name starts with '/' and '\\' otherwise. A name with no separator also yields an empty String. The filesystem and system_error includes give way to string. Tests should pin down that installed providers still win, that the defaults follow the Win32 calls, and that the folder ends in its separator.